Saving a design misbehaves in three situations. If the path is a named pipe that nobody reads, the save hangs the host forever instead of failing. If the path is a symbolic link whose target does not exist yet, the save fails instead of creating the file the link points to. If the file belongs to another user or group, the saved copy ends up owned by the saving process, and a set-group bit can be lost. Saves should fail at once with a clear log message when nothing reads the pipe, follow dangling links, and keep the owner, group and mode where the process may set them.

Today a special file such as a device or pipe goes through WriteInPlace, which opens it with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, that open blocks until a reader appears, which may be never, and the host stalls with it. A regular file is instead replaced through a temporary next to the target. The target comes from ResolveTarget, which calls realpath on a symbolic link. realpath fails when the end of the chain does not exist, so a dangling link makes the whole save fail, while a plain write through the same link would have created the file.

For the pipe, I open with O_NONBLOCK. Opening a FIFO write-only without a reader then fails right away with ENXIO. Once the open succeeds I clear O_NONBLOCK with fcntl, so WriteAll behaves as before and waits for a slow reader instead of failing on EAGAIN. If F_GETFL or F_SETFL fails, the write counts as failed, and errno is kept across close as it is now. I also add O_NOCTTY, so that saving to a terminal device cannot make it the process's controlling terminal. SaveFileAtomically gets a dedicated log line for ENXIO that says nothing reads from the file, since a bare errno number would leave the user guessing. That errno can also come from a device that is not present, and the message mentions both cases.

For links, I walk the chain myself rather than asking realpath for an answer it cannot give. At each step I lstat the current path. If it is missing or not a link, that path is the target, and the save creates or replaces it. Otherwise I readlink it and continue. An absolute pointee replaces the path. A relative one is joined to the folder of the link it came from, not to the working directory, using the existing FolderOf. How FolderOf treats a name with no slash still needs a look, so that a relative link in the current folder resolves correctly. readlink does not terminate its buffer, so I size it PATH_MAX and treat a full buffer as possible truncation with ENAMETOOLONG. A loop is cut off after the same 40 hops the kernel allows, with ELOOP. Unlike realpath, intermediate folder components are left for the kernel to resolve, which is fine, because the temporary is created next to the final path.

For ownership, the temporary is created by this process and belongs to it. After creating it, when the file being replaced exists, I try fchown to the old uid and gid. If that is refused, I try the group alone, which works when the process is a member of that group. If both are refused, I carry on: the file simply stays the process's own, as any new file would, and failing the save over this would be worse. The order matters. fchmod has to come after fchown, because a change of owner clears the set-user and set-group bits, and the mode should be copied intact.

Nothing outside this file needs to change. The log wording for ENXIO is new, so any check on log output would have to match it.

Tests should cover the following. Saving to a FIFO with no reader returns false quickly, sets errno to ENXIO and logs the new message, and saving to one with a reader delivers all the bytes. A dangling absolute link and a dangling relative link each create the target while the link itself stays a link. A chain of relative links in different folders resolves against each link's own folder. A self-referencing link fails with ELOOP. Replacing a file whose group the user belongs to keeps that group and its set-group bit.